Before each command the client throws away whatever bytes still wait on the socket from an earlier reply, and it collects every one of those bytes into a string first, even when debug logging is off and nothing will read them. A peer that floods the connection makes the client hold the whole flood in memory just to discard it. Debug lines also quote received data in full, however long it is. Stale bytes should be dropped without building up memory, and debug output should quote only a bounded head while still telling how much was dropped.

Today, when a command starts, `sock.discardPending(&stale)` drains the socket and appends every drained chunk to `stale`, whatever `debug_` says. Only under `debug_` is that string quoted with `support::bytesRepr`, so with debugging off all that copying is wasted, and with debugging on a large leftover ends up both in memory and in one very long log line. The receive paths have the same habit: `[CMD][RECV]`, the `[CMD][STALE]` line for the `rest` that `completeUnsure` hands back, and the "retry due to zero size of recv_data" message all pass the whole buffer to `bytesRepr`. That last message is not guarded by `debug_` at all.

I want to keep the draining itself as it is, because the count still matters. Its nonzero value decides whether the stale debug line is written and whether the `lineEnds_.dropped()` info message about leftover reply bytes is logged. What has to change is how much gets kept. So `discardPending` gets a second argument: at most this many bytes go into the output string, while the return value still counts everything drained. The caller passes `nullptr` when `debug_` is off, so nothing is copied. When it is on, it passes the same length the debug quoting shows in full (`support::kLogQuoteWhole`), so I never keep more than the log line would print. Truncating only in the formatter would not help here, since the memory would already be spent. For quoting I'll add `support::logQuoteBytes`, which shortens long data and can take the real total, so the stale line can report the full dropped count even though only the head was kept. I'll switch every `bytesRepr` call in this class to it so that all these lines are bounded the same way.

Both `TcpSocket::discardPending` implementations need the cap: the one that calls `recv` on `sock(fd_)` and the one that uses `MSG_DONTWAIT`. The append has to be guarded by `dropped->size() < keep` and limited to `keep - dropped->size()`, so the subtraction can't wrap when the string already holds data. The fake socket used in tests overrides the same virtual, so it takes `substr(0, keep)` with `SIZE_MAX` as the default, and existing callers that omit the argument behave as before. Any other overrides or callers of `discardPending` still need a check.

Tests should cover three cases. A large pending leftover with debug off keeps nothing but still returns the full count and still triggers the line-end info message. With debug on, the kept text stops at the quote limit, and the logged line states the true number of bytes dropped. A short leftover is still quoted whole.